The method shape declarations for the host interface and the module's event interface say almost nothing about their contracts. Beyond a one-line note that a status of 0 means success and a few remarks on allocation, nobody reading them can tell what a negative HResult means, whether outputs are valid after a refusal, who owns strings and returned blocks, which thread calls run on, or what each host method and event handler does. Anyone changing the module has to guess. Each shape should carry enough of its contract that the header alone explains how to call it and how to answer it.

Today the fn namespace is a list of function pointer aliases. One header comment says host status out-parameters are 32-bit signed with 0 as success. RegisterClient notes that the host keeps a reference to `client` and reads `registration` only during the call. ReadAllProps and GetMetricListProp say their results come from the COM task allocator. Notify explains that `text` is host-owned except for notification 75, and GetResource says its block comes from the task allocator and belongs to the host afterwards. Every other shape, including RequestNotification, DefineSubmenu, FindItemInMenu, AskForInteger, the property getters and setters, SelectTableCells and DefineMenuCommand, has only its parameter names to explain it.

That leaves the real rules to be pieced together from call sites. Several questions matter and are unanswered: whether outputs are written when the HResult is negative or the status is nonzero; what a busy host reports; whether ShowAlert has a status at all; why AskForInteger puts its status and reply pointers before its prompt and default text, unlike the rest; and how AskHostKeepsResults decides whether the module releases returned blocks. A reader who gets ownership wrong leaks or double-frees, and one who trusts outputs after a refusal reads garbage.

I will keep this to comments. Wrapping the calls in typed helpers that enforce the rules is something the code might suggest, but it would change many call sites and still would not explain the wire contract to someone reading the shapes. So I replace the header comment with a general contract that covers every method: the interface pointer comes first; a negative HResult means the call failed and nothing was written, with HrBusy meaning try later; the status is 0 for done and anything else for refused, with the outputs then meaningless; module texts are read only during the call; host-returned blocks come from the task allocator and are the module's to free unless the host keeps results; and everything runs on the host's one thread. After that, each method gets a short line about what it does and any deviation from the general contract, such as ShowAlert lacking a status, AskForInteger's order and its nonzero status on cancel, and that setters leave `key` as it was while list and range arguments stay the caller's.

The event side needs the same treatment. I plan to state that each handler returns HrOk and throws nothing across the boundary, reporting failures through host alerts. Initialize acts only on `kind` 1, Quit, Message and DialogEvent do nothing, and unknown command numbers are ignored. GetResource returns HrOk with a block, HrFail when there is none, and HrPointer with `out` unwritten when `out` is missing, and type 0 means the module's file path.

Because these comments claim behaviour, I still need to check them against the project before writing them as fact: that the handlers really return HrOk on every path, that GetResource really distinguishes HrFail from HrPointer and leaves `out` untouched, that Initialize ignores other kinds, that the free logic honours AskHostKeepsResults exactly as described (HrOk means keep, anything else means release), and that no caller reads outputs after a nonzero status. If any of these differ, the code or the comment has to move, and I would rather fix the wording than document a gap.

Nothing compiles differently, so there is no behaviour to test for the comments themselves. What is worth pinning down, if tests for the event object exist or can be added, are the claims that are easy to break silently: GetResource with a null `out` returns HrPointer, an unknown name returns HrFail, Command with an unknown number returns HrOk and does nothing, Initialize with a kind other than 1 builds no menus, and blocks from ReadAllProps or GetMetricListProp are freed only when the host does not keep results.